When the store is read out with the All, NonZero or Report commands, the card files are produced again with no copy kept of what was there before. An operator who runs a read-out by mistake, or on the wrong data, has no way back to the earlier cards. Each of these three commands should first archive the existing card files. If that archiving fails, the read-out should stop and write nothing, so a failed backup never leaves the only copy overwritten.

Today readOutAll, readOutNonZero and readOutReport each check the session and then call outputsAreSafe on the plannedOutputs for their command. If that check fails they return early. Otherwise they go on to copyRawStores or FormatStore depending on formatovatData or formattedLayoutChosen. Nothing between that safety check and the writing step keeps the previous card files, so one read-out replaces them for good.

I plan to add a helper, archiveCardFiles(ctx), in a new read_out_archive header. It returns a bool and joins the existing early-return condition with a logical or. Short-circuiting means the archive runs only after outputsAreSafe passes, so we never archive for a read-out that is then refused. A false result stops the command before any output is written. I considered archiving inside copyRawStores or FormatStore, but those are also reached from elsewhere and FormatStore runs once per store. The command entry points are the single place where one archive per read-out fits.

In readOutAll and readOutReport the archive happens after nonZeroOnly is reset to false. In readOutNonZero it happens before nonZeroOnly is set to true, so the helper should not depend on that flag. It also probably needs to handle the first run, when no card files exist yet, without returning false. Whether it reports its own error messages through store/read_out_messages still needs a look. Tests should check four things: when outputsAreSafe fails, nothing is archived; when archiving fails, no store is written; when both succeed, output follows as before; and an empty card directory does not block the read-out.